When the client reconnects to a server picked from the directory, it keeps retrying the one port it last used, even though the entry lists others. It should move through the entry's ports the way pressing Connect again does. Separately, the refusal of a DCC offer on a machine with no IPv4 address needs a test.

Today connectToServer uses selectPort to pick a port from the entry's port list, then hands only that port to startConnecting. After that the list is forgotten. attemptReconnect simply looks up host_ again on port_. So a port that stops answering gets retried forever. I will keep the list in a portList_ member. startConnecting clears it, so a known host has none. connectToServer stores the list after calling startConnecting, because doing it before would be wiped out. On each reconnect, attemptReconnect asks selectPort for the next choice, passing the current port, and takes the new port and TLS setting. If the choice is invalid, it keeps the old port. A test should show that a reconnect to a directory entry moves on to the next port, while a known host stays put.

dccOfferAddress reads QNetworkInterface::allAddresses directly, so a test cannot fake a machine that has no IPv4 address. I will add setMachineAddresses, a function the session calls when it is set and falls back to the interfaces when it is not. The test connects over IPv6 with only ::1, 127.0.0.1 and fd00::2 available. It then tries both a chat offer and a file send. Each attempt should write the "DCC needs an IPv4 address" status line once. Nothing with DCC should reach the server, and no transfer row or listening port should be left behind.